Some calculator windows show computed values rounded for display, and later calculations read those rounded texts back as inputs. Examples are a swapped unit conversion, a converted pressure and a predicted X or Y. Precision is lost, and a chain of steps drifts. Values a window writes itself should keep their full precision while the field still shows them. Once the user types over a field, it should be read as typed.

Today each window formats a value into a field, through SetFieldText, SetFieldFormatter or SetFieldPlain. The next step then calls FieldValue or FieldValueDouble on the same field, so it gets the rounded digits. Unit swap copies rt::EditText of the result into the input. The PO2 window converts the pressure from its shown text. Prediction reads a predicted X or Y back to predict the other. I want a small per-window holder that writes the text and remembers both the exact text written and the value behind it. On read, it returns the held value only while rt::EditText still equals that text. Otherwise it falls back to FieldValueDouble, or FieldValue for single precision.

I compare against the text as the field reports it, not the Str255 passed in. Any normalisation by the field then won't break the match. A missing field means no held value. I also need ways to forget one field and clear all, since windows reopen. Tests should show that an unedited field returns the held value and an edited one returns the typed value, even when the typed text matches the rounded digits closely.